A batch print job fails with "the layout names no paper size" when a sheet layout gives no paper name, even though such a layout always printed fine on the job's own paper. A layout with an empty or blank paper name should print on the job's paper without failing or being reported. Only a real name that no known paper has should fail the job.

Today `CADocument::unknownSheetPaper` returns the layout's page-size name whenever `CATemplateFormat::sheetPaperForName` finds no paper for it. An empty name finds none, so it comes back as an empty string. `CALabelPrintingView::noteSheetProblems` then reports an UnknownPaper problem with its own wording for the empty case, and the job fails. A layout that names no paper claims no paper at all, so it should just take the paper the print information already has, as sheets always did. I will have `unknownSheetPaper` return nothing when the trimmed name is empty. That covers whitespace-only names too, which would otherwise be quoted as a strange unknown paper. Doing this at the source, rather than filtering in the view, keeps every caller consistent. The view's empty-name branch is then dead and goes away, and the header comment changes to match.

The tests need updating. In the document tests, "no name" now expects nullopt, and a new "spaces" case also expects nullopt. In the batch test, the empty name now prints on the job's 612 by 792 paper with exit 0 and no message. Unknown names and the truncated, line-break-flattened quote must still fail as before.